The xlsx reader reads each workbook part whole, up to 256 MB. Nothing limits the total size of all parts read for one call, or the amount of cell text a sheet produces. A crafted or very large workbook can therefore consume a great deal of memory. Reading should refuse such workbooks with a clear message that names the limit reached. Tests and the fuzzer need to be able to set smaller limits.

Today Package::read looks up a part, checks the stated uncompressed size against a fixed kMaxPartSize of 256 MB, and inflates the whole part into a QByteArray before parsing. Several parts at that size add up. Shared strings are also kept in full even when no cell uses them. I want three limits in a Limits struct in the header, with static limits() and setLimits(), so tests and the fuzzer can lower them. partSize covers one inflated part. workbookBudget covers all parts inflated for one call. sheetText counts the characters of one sheet's cells, and a shared string counts again for each cell that uses it. Strings that no cell uses should not be stored.

To keep memory bounded, I'll inflate in chunks and parse as I go, never holding a whole part. Package tracks the bytes inflated and fails once they pass the budget. The header comment should say that a part which can't be read whole makes the sheet unreadable. Tests need to pin down the exact boundaries: a part exactly at the limit is accepted, one byte over is refused. They should also check the error text, for example "The workbook part xl/sharedStrings.xml is larger than 65536 bytes.", and the difference between used and unused strings. After each test the limits must go back to their defaults.